When the caller passes no listed sizes, the download job reads the folder's listing itself before it starts. A listing that is slow or never answers can hold up or stall the transfer. The listing lookup should never block the download and should give up after a short wait.

Today, when the caller of DownLoadFile gives fewer part sizes or no aEventBytes, the job fetches the folder's listing itself at the start. Each file, the event file included, then has to reach the larger of its listed size and the receiver's SIZE before it replaces anything, and the recording has to reach at least aBytes. The lookup probably runs on the same session as the transfers, so a slow listing delays the whole job, and a listing that never answers could stall it.

I plan to read the listing on its own session beside the transfers and to drop it after a few seconds, so the download goes on without it. When the listing is dropped, the sizes are still unknown, so the completeness rule has to change. I will put that rule in DownloadMeasure.h and point the header comment there, so it is described in one place. The aBytes minimum for the recording stays. Tests should cover a listing that never answers, checking that the transfer still finishes and that the give-up happens in time, and a listing that answers late.